The status report's JSON output gives sizes only in gigabytes and gives the disk time stamp only as free text. That is hard to use in monitoring or in scripts. It also says nothing about rebuild progress, even when a rebuild is running and its progress has been read. The JSON should also give exact byte sizes for the array and for each disk, a machine-readable ISO form of each disk's stamp, and a rebuild object with the percentage and LBAs. The plain-text status header should label the device as an enclosure, matching the wording used elsewhere in the tool.

Today StatusJson builds the per-enclosure object from IdentityJson and then adds capacity_gb, the degraded, broken and rebuilding flags, and the rebuild source disk. DiskJson adds, for each port, the model, serial, size_gb, max_lba, the sector fields and a time_stamp string built by StampText. None of these is exact to the byte. The stamp is free text. Even when the caller holds a ProgressShown from a rebuild poll, StatusJson cannot accept it, so JSON consumers learn that a rebuild is active but not how far along it is. The text printer also starts its header with texts.szDevice, which does not read as "Enclosure" the way the rest of the command output now does.

For byte sizes I plan to reuse the ArrayBytes and DiskBytes helpers that the monitoring code is gaining. Computing them again here from capacity_gb would round, and it could drift from what the check and metrics outputs report. Both helpers return an optional. ArrayBytes gives nothing for modes other than RAID0, RAID1 or span, or when no present disk has a valid sector. DiskBytes gives nothing when the port is empty, its read failed, or its max LBA is 0. A small OptionalBytes helper turns a missing value into JSON null, so consumers see null rather than a misleading 0. For disks I keep the existing present guard in front of it, the same way the other per-disk fields behave.

For the ISO stamp I use IsoStamp from the shared time-text code on the stamp string I already compute. The stamp is empty when the sector is invalid, and IsoStamp may return empty for text it cannot parse, so an empty result maps to null. The old time_stamp field stays as it is for existing readers.

StatusJson takes a new optional ProgressShown, defaulting to nullopt in the header, so existing callers still compile. ProgressShown gains numeric percent, currentLba and maxLba alongside its text fields, so I can write real numbers. The rebuild key is always present, and I only fill it when RebuildActive is set, progress was given, and the poll did not fail. Otherwise it is null, since a default Json is null, the same value the code writes for other missing fields. I should check how the project's Json type serialises an empty default value, because consumers will depend on that. Percent can itself be missing, so it maps to null. The command code that calls StatusJson needs to pass the progress it already gives to PrintStatusText.

Tests should pin down several cases. capacity_bytes is null for a mode without an array size and exact for RAID1. size_bytes is computed as (max LBA + 1) × 512 and is null for a missing disk or a failed read. time_stamp_iso is null when the sector is invalid. rebuild stays null when no progress is given or the poll failed, and carries the numbers otherwise. The text header begins with "Enclosure N (".